The enemy and physics patch groups are written as hand-rolled procedures. Each one loops over its own little table and then branches on setting states to decide which bytes go where. Because of that, nobody can ask a group what it would write, under which condition and at which offset, without running it against a writer. The groups should become plain declarative descriptions that the rest of the patcher applies uniformly, like the other groups now moving the same way. The bytes written for every setting state must stay exactly as they are today, including greyed boxes.

Today `patchEnemies` walks a private `Row` table of 24 hit-point settings and calls `writer.word` for each one. It then reads `EnableSmallScorpionHPChange` through `writer.state`. If the state is non-zero, it writes the modified command and far-jump data, and then the `SmallScorpionHP` word at byte 7 of the far jump. Otherwise it writes the two default data entries. `patchPhysics` does the same kind of thing: nine `reversedHex` rows, one `byte` for `ShellGravity`, an `EB`/`74` ternary for each vehicle, and a nop run or default data for the climb delay. A `static_assert` pins the table sizes.

The trouble is that half of each group's meaning sits in `if` statements and ternaries, so the writes can't be enumerated, compared or checked without executing them. The sibling groups (lighting and flares, weapons, gfx2) are being turned into `WriteRow` tables built with the shared `writes` helpers: `put`, `word`, `data`, `literal`, `is`, `isNot` and so on. I want these two groups in the same form. Each function then just returns a span over a constexpr table, and the branching becomes conditions attached to rows. I could keep the existing `Row` struct and simply move the branches into a common helper, but then the conditional writes would stay opaque. The point is that every write, including the conditional ones, is a row.

The conditions have to reproduce the old branches exactly, and they differ on purpose. The small scorpion uses `!= 0`, so a greyed box counts as ticked. Its rows therefore split on `isNot(..., 0)` against `is(..., 0)`. The motorbike, jeep and climb delay compare `== 1`, so a greyed state falls to the default bytes. Those rows split on `is(..., 1)` against `isNot(..., 1)`. In both cases each pair has to be exact complements, so that for any state exactly one of the two rows fires. I'll keep the back-pair crossover as it is, with back-right going to the back-left offset, and leave the comment explaining it.

Ordering matters in one spot. The `SmallScorpionHP` word lands at byte 7 of the same offset that the modified far-jump data covers. It only comes out right if the data row is applied before the word row. I'm relying on the driver applying rows in table order, and I need to confirm that. There is a second thing to check: the old `dataEntry` and `hex` calls passed the controlling setting id along, probably so a write could be tied to its setting. The new rows only mention that setting inside their conditions, so I need to confirm the driver still derives the owning setting from them.

Beyond this file, the declarations in `PatchGroups.h` change from `patchEnemies(PatchWriter&)` and `patchPhysics(PatchWriter&)` to `enemyWrites()` and `physicsWrites()`. Whatever called the old functions has to apply the returned rows instead. The includes for `VersionTables.h`, `PatchWriter.h` and `SettingId.h` can go from this file, as long as the `writes` helpers bring in what they need. The `static_assert` on the counts goes away; if a size guard is still wanted, it probably belongs in a test.

A test should apply the enemy and physics rows and compare the output byte for byte with the old behaviour. It should do that for the toggle states 0, 1 and a greyed value, so that the greyed case of the scorpion goes to the modified code and the greyed case of the vehicles goes to `74`. It should check that each conditional pair produces exactly one write per state. It should also check that the scorpion's hit points end up at byte 7 of the far jump after the data, not overwritten by it.